The HUD and the clock text still go through C stdio's printf-style formatting just to zero- or space-pad a few small integers: the six-digit score, the build percentage and the "HH:MM" clock. We want this file free of stdio while the score, percentage and clock look exactly as they do today, character for character.

Today drawHud formats the score with "%06d" and the build level as "%3d%%" into a 32-byte buffer. clockText does the same with "%02d:%02d" from the rounded clock plus minutesBefore7. All three uses only pad a non-negative integer to a minimum width with either '0' or ' '. One shared helper from ui/numbertext.h can take the number, the width and the fill character and return a std::string. Each call site then builds its text by string concatenation, appending '%' or joining with ':', and passes c_str() to drawHudText. The stack buffers go, and so does the <cstdio> include, as long as nothing else in the file still uses stdio. That needs a check. Inlining std::to_string with manual padding at each site would repeat the same logic three times, so the helper is cleaner.

The helper has to keep printf's semantics. The width is a minimum, never a truncation, so a score over six digits or a percentage over 999 still prints in full. Negative values are probably impossible for score and clock, but the helper should not misbehave on them. Tests should pin down a few cases: 5 at width 6 with '0' gives "000005", 42 at width 3 with ' ' gives " 42", 100 stays "100", and oversized values are not cut. clockText should give "07:00" for a zero clock, assuming minutesBefore7 is 420, and the clock should round at the half minute.